When a channel link downstream of a structure has been taken over by a lake, the structure reads that link's empty channel stage, which is its bed. So a weir under a lake standing above its crest passes nothing. The structure should see the lake's stage, so it can be drowned or can flow back, as it already does when the downstream node is a lake itself.

In structure_link_flow the downstream stage D comes from the lake only when ltype[ds] has the lake bit (32). In every other case it is taken as bel[1][ds] plus chan_depth[1][ds]. A link that a lake has taken (the captured test, bit 128 in the test setup) keeps its channel depth at zero. D therefore falls to the bed, and the lake's water never reaches the structure. The smallest fix is to widen ds_lake so it also holds when captured(ltype[ds]) is true. Then ds_lake_no is read through lake2link[ds], and D becomes lake_elev for that lake. That puts both cases through the same drowning and backflow handling. The lake2link entry for a captured link probably needs to be set wherever capture happens, which I still need to check.

The test should make a link captured, leave the channel above dry, and put the lake above the crest. It should then check three things. First, the reverse weir discharge is 0.6 × 2/3 × 2 × sqrt(19.62 × 0.3³ / 3). Second, the flow is capped by lake_volume / dt, which gives −0.05 for 5 m³ over 100 s. Third, an empty lake passes zero.